The freeze tests and the freeze-backend tests each build the same stage from scratch: an 8 MiB memory disk with one partition, mounted with 4096-byte blocks, then torn down again. This duplication means the two copies can drift apart. Both test suites should use one shared fixture for that setup and teardown, and the tests should behave as they do today.

Today FreezeBackend derives from BlockTest. Its SetUp attaches a partitioned memory disk with the partition at {2048, 8192}, takes partition 1's dev_t, and mounts it with 4096-byte blocks. Its TearDown clears the freeze backend and hook, unmounts while expecting 0, detaches the disk, and calls BlockTest::TearDown. The Freeze fixture elsewhere does almost the same thing, except that its TearDown unmounts only when m_ is non-null. I plan to move the common part into a MountedPartitionTest base in the shared test header, next to BlockTest, with its own d_, dev_ and m_ members, and base Freeze on it as well.

FreezeBackend then keeps only a TearDown override, which resets the backend and hook before delegating to the base. That reset needs an m_ guard. If the mount fails, the ASSERT in SetUp returns early, m_ stays null, and calling the fs_set_freeze_* functions on a null mount would be wrong. The base already skips the unmount in that case, but it still detaches the disk. The existing freeze and backend tests should pass unchanged, which shows the shared fixture is equivalent.